The Cabrillo log export has several problems that log checkers trip over. A QSO exchange value longer than its column gets cut off by the next item, and anything past a fixed width is lost. The header gives the base callsign instead of the one used on air ("N0CALL" for "N0CALL/P"), so QSOs don't match. Accented text like "Versión", names and addresses is written in a Windows code page, not plain ASCII. A category of "No Aplicable" ends up in the CATEGORY line. The file should be pure ASCII, with every value written whole.

Today `LineaQso` builds each QSO line as a QString of `LargoLinea` blanks (200) and calls `Pon` for each item. `Pon` overwrites from a 1-based column and stops at the end of the line. The items are written in order: QSO:, frequency, mode, date, time, then the exchange columns from `EscribeIntercambioQSO`. A callsign or exchange value wider than its slot is therefore partly overwritten by the next item, and nothing can go past column 200. Trailing blanks are trimmed at the end. The header is built from `BaseDe(estacion.indicativo)`, which drops the portable suffix, while the QSO lines already send the full `estacion.indicativo`. The checker pairs the two, so the header has to carry the full callsign as well.

I'll stop writing into a fixed buffer and collect the line as a list of items, each a column and a text, in a small `ItemLinea` struct declared in the header. One function then lays them out. It sorts by column with `std::stable_sort`, so items that share a column keep the order they were added in. It skips empty texts. Each item starts at `max(columna - 1, current length + 1)`, which means it starts at its own column unless the previous item has reached or passed that column, and then it starts one blank after it. Trailing blanks are trimmed as before. A long value then pushes the rest of the line along instead of being cut, and there is no width limit to pick. I won't keep `Pon` and just widen the buffer: that would still clip values at the next column, which is the actual complaint. The first item has no previous item, so `linea.isEmpty()` makes it start at its own column.

For ASCII, every QSO item apart from the "QSO:" literal and the date goes through `TextoAscii`, and the file is written with `Codificacion::Ascii`. The header lines are not run through `TextoAscii` here, so that writing mode probably has to turn accented letters into plain ones. The test expects "Jose Nunez" and "Espana", which is worth checking. I'll change "Versión" to "Version" in CREATED-BY so the literal is ASCII itself. `MuestraFicheroLog` then no longer needs a windows-1252 `QStringDecoder`, and reading the bytes as Latin-1 is enough. While I'm in the QSO line, I'll format the date with `snprintf` rather than `QDate::toString`, which runs through the locale machinery for every QSO.

`CategoriaCombinada` currently always starts with `r.categoria`, even when it is "No Aplicable". I'll treat all four parts the same way: skip the not-applicable ones and join the rest with spaces. The 2.0 header omits CATEGORY when the result is empty, and the special format omits its CATEGORY line when the category is not applicable. The write-failure message moves to `MensajeEscrituraFallida`, which probably keeps the wording shared with other exports.

The header file needs updating: the new `CabeceraCabrillo` parameter is named `indicativo` and described as the full callsign, and `EscribeIntercambioQSO` now takes a `std::vector<ItemLinea>&` in place of a 200-character line. Any other code that calls these probably needs a look, although `LineasFichero` and `LineaQso` are the main callers.

The tests should fix the header at "CALLSIGN: N0CALL/P" in both 2.0 and 3.0, and check the whole 2.0 file byte for byte as ASCII, including "Version" and the plain-letter name and address. The line-elements test should cover a value that reaches the next column: it is written whole, and the next item starts one blank after it. The existing cases stay as they are: a present empty item gives "-", and the last short item ends the line with no trailing blanks. A case with a "No Aplicable" category would check that it drops out of the combined CATEGORY line.